The cost-report benchmark writes its own synthetic month of calls with a file-local helper. That helper produces a data file with a header, a million call records spread over days, hours, subscribers, lines, call types and a handful of dialled numbers, some with unknown duration. Another benchmark now needs the same kind of month file, and copying the generator again would let the two drift apart. The wanted outcome is a single place where benchmarks get this month, so that every benchmark measures against identical input. The cost-report benchmark should keep producing exactly the file it produces today.

Right now the benchmark source defines `WriteMonth` in its anonymous namespace. It opens the target with `QFile`, aborts if the open fails, and writes the CP1251-encoded `kDataFileHeader`. It then builds `CallRecord`s from the loop index: the day is `1 + i % 31`, the subscriber is `20 + i % 24`, the duration is -1 on every fiftieth call, and the dialled number comes from an eight-entry table. It flushes in chunks once the text passes `1 << 20` characters. Only that generator uses the includes for `Clock.h`, `CallRecords.h` and `TextFiles.h`. `main` calls it with `kCalls` for `DataFileName(12)`.

The benchmarks already share a header, `BenchSupport.h`, which holds `SilentUi` and the timing helpers, so the generator belongs there. I'll move it unchanged as an `inline` function under a clearer name, `WriteBenchMonth`, because it now lives in a header pulled into several translation units. Making it a template or a parameterised builder is the obvious alternative, but nothing needs that yet. Moving the body verbatim keeps the generated bytes identical and keeps timings comparable with earlier runs. The header has to gain `QFile` and the clock, call-records, data-files and text-files includes. The benchmark can then drop the three includes that only the generator needed. It keeps `DataFiles.h` for `DataFileName` and `kTariffFileName`. I should probably also check that the header's existing `std::abort` use has `<cstdlib>` available.

Behaviourally nothing changes, so there is no new test to write. What matters is that the benchmark still builds and produces the same report over the same input. The other benchmark that uses the helper should get the same month as well.